On a fresh installation the www output folder does not exist yet, so sitebln fails every map file for a site instead of producing them. It should create the missing output folder and write the files. It should still report a failure when the folder truly cannot be made, for example when a file sits where the folder should be.

Today sitebln works out the site map and writes each map through the path from fnBlnOutputPath. It never checks that the parent folder exists. With www removed, every write fails, and the call returns -1 even though nothing is wrong except a first run. I plan to create the parent of fnBlnOutputPath(szCode, 0) with create_directories once, up front. I will use the error_code overload, so a failure goes through reportFailure with the folder path and the error message, and sitebln returns -1 right away. I won't create the folder separately for each map, because every map shares that parent.

The existing tests treat "www removed" as the case that cannot be created, so they have to change. A missing www should now succeed and leave 4 files in www/yek/cgi-src/rdr/bln. A plain file written at www should make both sitebln and the command line fail, with exit status 1. While I'm in the command-line test, I also want to pin down that --help prints "usage: sitebln CODE" and exits 0. An unknown option such as --bogus, or an extra argument, should exit 2, so an option is never read as a site code. That parsing behaviour probably needs a look in the tool's main.